While an exchange runs, its window spends too much time drawing. The progress bar already slows to about 15 redraws a second while it only grows. Everything else in the window still repaints at the ordinary rate, though, so status panels and other changes keep forcing extra paints between the bar's steps. The style also redraws the bar and the status labels from scratch every time, even when they look exactly as before. While a bar grows, the whole window should keep to the bar's pace, and repeated identical looks should cost little. The end result on screen must not change.

Today ProgressBarMirror creates a plain QProgressBar and picks its hold from hold_for(). That hold is kGrowthInterval (66 ms) when the widget's range matches the model and the model position is above the shown value but below the maximum. Otherwise it is kRefreshInterval. That only throttles the bar itself. The window's own UpdateRequest throttle uses kRefreshInterval, so a status panel changing every few milliseconds still triggers paints at about 30 a second, and each one redraws the bar through the style.

I am moving the growth test into its own growing() method, so hold_for() and update_widget() share one definition. Now that kGrowthInterval lives in the widgets header, I drop the local constant. When update_widget() sees the bar growing, it tells its top-level WindowWidget through note_growth(). The window then stretches its own paint interval to the growth interval for as long as growth was noted within the last two intervals. Other changes get carried along with the bar's next step. I find the window with a dynamic_cast on widget.window(), because the bar may sit in a window that is not ours, and in that case it simply isn't noted. The growth check must run before setRange/show_value, or the widget would already equal the model.

The bar becomes our ProgressBar and its value goes through show_value, and status panels become StatusLabel. That way both can reuse kept drawings when their look and the pixels beneath are unchanged. A test should pin that the bar and panels still end exactly as drawn afresh, including a panel text shown before and a font change. It should also check, with a counting proxy style, that repeated looks are drawn from copies.